If a grid's OnDrawCell or OnDrawMarker handler throws while the grid is painting, the exception escapes the paint. Painting is cut short, other rows may be left unpainted, and the user does not get a clear message. I want a faulty draw handler to be contained. Every other row should still be painted as its handler says. The error should reach the usual error dialog after the paint, not during it. A fault that stays should be reported once, not on every repaint, and a new failure after a clean paint should be shown again.

Today the marker header's paintSection calls m_grid.OnDrawMarker directly, inside a TADOQuery::TRowPeek on the row being drawn. The cell path probably calls OnDrawCell in the same direct way from inside Qt's painting; I still need to check that. An exception from user code therefore unwinds through Qt's paint machinery. At best, the rest of the rows in that paint are never drawn. At worst, the exception passes through a Qt event handler, which Qt does not support. Nothing turns the exception into something the user sees in an orderly way.

Catching the exception and showing the error dialog right there is not the answer. A modal dialog opened inside a paint event re-enters the event loop while a painter is active, and it would pop up once per failing row. Repaints happen constantly, so a fault that persists would bring the dialog back endlessly. Swallowing the error silently hides a real bug. So I want a small per-widget guard, m_drawErrors. Each handler call goes through run(), which catches and remembers the error and lets the section paint with whatever background the info struct holds. The widget's paintEvent then calls paintEnded() once the base paint returns. At that point the guard posts the error to the error dialog, unless it already reported on the previous paint. A paint with no error re-arms it. For the marker header this means overriding paintEvent to call QHeaderView::paintEvent and then paintEnded. The cell side needs the same wrapping and the same end-of-paint hook in whatever paints the cells.

There are a few edge cases. Because run() catches inside the TRowPeek scope, the peek's destructor runs normally, and the current record stays where it was. The test checks this by expecting RecNo to remain 1. The failing row still gets painted, just without whatever the handler would have set. The rows after it must still reach their handler. The report has to be posted, not shown directly, so nothing appears while grab() is running.

The test runs two cases, cells and markers, against an open cart, and uses TestBoxes to capture what would be shown. The handler throws for row 2 and sets a known colour for row 3. Right after window.grab(), the test checks four things: no box has been shown, the handler saw every row from 0 to 4, the pixel near the right edge of row 3's cell or in its marker has the mark colour, and RecNo is still 1. After processing events there must be exactly one ErrorDialog with the exception's text.

The test then covers repeated paints. A second grab with the fault still present adds no box. A clean grab followed by another failing grab adds a second box. The Korean message also checks that the text survives the trip to the dialog unchanged.